After a save, the window's note about the report is built from up to three sentences: the workbook has no program to open it, the media shortfall, and where the thumbnails are kept. Each sentence joins the note in its own way, and the first one overwrites rather than adds. Every sentence should join the same way, with single spaces between sentences, so adding another stays simple.

Right now `ShellController::save()` sets `savedMessage_` by direct assignment when the saved workbook was not opened. The shortfall and kept-thumbnail sentences each repeat the same expression: add a space only if the message is non-empty, then the sentence. The thumbnail sentence also wraps its first part in `std::string` just to start the concatenation. I'll add one small local lambda, `say`, that captures `this` and appends a sentence with that separator rule. All three sentences will go through it. That fits better than a member helper, because nothing outside `save()` builds this message.

The one behavioural difference is the first sentence. It now appends instead of assigning. I still need to check that `savedMessage_` is cleared earlier in `save()`. If it isn't, notes from earlier saves would pile up. Tests should cover these cases:
- All three sentences present give exactly one space between each.
- Only the thumbnail sentence gives no leading space.
- A second save does not repeat the previous note.